The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines are over-long or pack several statements onto one line. Bring this test file, and its siblings, in line with the formatter's output so future diffs stay clean.

In this test file, the include block has primitives/MemorySurface.h sitting between engine headers. It also has primitives/Tournament.h tacked on after the test headers rather than in its sorted place. Inside the randomized loop of HandPicturesAlwaysEndAsAFullRedrawLeavesThem, the if/else that picks between display.showHand(seat) and display.showHands() is written with each branch on the same line as its condition. A formatter run would rewrite both spots, so the file currently differs from its formatted form.

I am making this a purely mechanical reformat. I move the two primitives headers into alphabetical order after engine/display/TableDisplay.h. I split each branch of the if/else onto its own indented line, without adding braces, which matches what the sibling test files get for their one-line loop bodies. No logic changes. The same include reordering and line wrapping goes into the other test files. The existing tests should simply build and pass unchanged, because sorting the includes probably doesn't disturb any header dependency.